The benchmark reports only wall-clock medians, ratios and peak memory. On a machine that other jobs also load, wall time mixes the work a contender does with time spent waiting for the processor, so a slow round cannot be read as slow code. I want the benchmark to also report processor time, user and system together, as a median. It should give A's figure and, for each reading edition, its figure and its ratio to A. That way a regression in actual work can be told apart from a noisy machine. This is also stated in the header comment that describes the output.

Today each contender run yields a `Timing` holding wall seconds, `peak_kib` and an error string. `run_child` forks the child, waits on it, and reads `ru_maxrss` from the `rusage` it gets back. `run_floor` runs in this process and reports zero memory. The main loop collects wall times per contender over the rounds after the warm-up and keeps the maximum peak. It then prints medians, ratios and peak memory for A and for each edition. The `rusage` that `run_child` already has also carries `ru_utime` and `ru_stime`, and that data is currently thrown away. Processor time is what separates work from waiting on a shared machine, so the cheapest fix is to keep it.

I plan to add a `cpu_seconds` field to `Timing`, placed after `peak_kib` and documented like it: user plus system time of a child process, 0 in this process. `run_child` converts each `timeval` with a small lambda (seconds plus microseconds over 1e6) and sums the two. Since `Timing` is built by aggregate initialisation, the field order matters. Both brace returns need the new value in the right slot, and `run_floor` passes 0. I still need to check whether `failure` or any other site builds a `Timing` positionally. A field at the end would be less fragile, but keeping the error last reads more naturally, and there are few sites.

An alternative would be to measure processor time for the in-process floor with `getrusage(RUSAGE_SELF)` or `clock()`. That would mix in the benchmark's own overhead, and the output never reports the floor's CPU anyway. So I keep the same convention as peak memory: only children are measured. I also considered `RUSAGE_CHILDREN`, but the per-child usage from the wait call is exact per run and is already at hand.

In `bench` a parallel `cpu` vector of vectors is filled alongside `times`, only for rounds after the warm-up, so warm-up noise is excluded just as it is for wall time. I report medians rather than maxima because they match the existing timing summary. After A's peak memory I print A's median CPU time. For each edition I print its median CPU time and its ratio to A's median. The ratio divides by `median(cpu[0])`, and A is a child process so its value should not be zero in practice. If A were ever the in-process floor the ratio would be a division by zero, which is worth a glance at how contenders are ordered. The header comment changes to list processor time among the outputs.

A test, or a manual check, should pin down a few things. The reported CPU time for a child that does known busy work is close to its wall time when the machine is idle. User and system time are both included. Warm-up rounds do not feed the median. The floor contender's `cpu_seconds` stays 0. The edition ratio equals the quotient of the two printed medians.